Every benchmark program carries its own copy of the same main that creates a QCoreApplication and runs Google Benchmark. Some copies call benchmark::Shutdown and some skip it. The benchmarks should share one entry point so they all start up and shut down the same way.

Right now each benchmark source ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies have drifted apart: this R7 download benchmark and several others call benchmark::Shutdown before returning, while the status, save, upload-file, audit and matching benchmarks leave it out. Keeping that boilerplate and its one Qt include in every file invites more drift. So I want each benchmark file to hold only its benchmark functions and BENCHMARK registrations, with a single shared main that always calls Shutdown.

I'm deleting the main and the QCoreApplication include here and in the sibling benchmarks. The benchmark includes and namespaces stay unchanged. The shared main has to keep constructing the QCoreApplication before any benchmark runs, because the QDir, QProcess and network work probably rely on it. The build setup still needs a look. It should compile that shared main into every benchmark target, probably one common object or library, or the linker will report a missing main. A check should confirm every target still links and that a filtered run, such as --benchmark_filter, still behaves as before.